The command-line tool can only run the monthly package generation ("gerar") and the chronological sequence update ("sequencias") for one entity at a time, through --entidade NNN. An operator who looks after several entities has to invoke it once per entity. That is tedious, and an entity is easily forgotten. The wanted outcome is that --entidade todas runs the job for every entity that has a court (TCE) code, in entity-number order. Entities without a code are skipped quietly rather than stopping the run or raising a warning, because there is nothing to send for them.

Today lerEntidadesTCE queries sqlEntidades and takes the EMPRESA, NOME, TIPO and CODAUDESP fields once, before the loop. For each row it checks the trimmed CODAUDESP. On the first empty code it calls avisarEntidadeSemCodigo, marks the list incomplete and breaks. Otherwise it builds an EntidadeTCE with the number zero-padded to three digits, and it records the executive's code when TIPO is "1". That behaviour suits the window, which wants to know when the list is incomplete. It does not suit a run over all entities: one entity without a code would end the list and show a warning, when the CLI only needs the entities it can actually process.

So I want a second reader, entidadesComCodigoTCE, that returns only the entities with a non-empty code and drops the others silently. It appends " ORDER BY EMPRESA" to sqlEntidades so the CLI goes through them by number. Adding the ORDER BY by appending text assumes sqlEntidades has no ORDER BY of its own and ends cleanly; I still need to check that. To keep the two readers consistent, I'll move the row-to-EntidadeTCE conversion into one helper, entidadeDaLinha, in the anonymous namespace. It reads the fields from the current row each time, and both loops call it. lerEntidadesTCE's behaviour should stay the same: the same early break, warning and idpessoaExecutivo handling.

The header needs the declaration. The gerar and sequencias commands need to recognise "todas" and loop over this list through a shared helper in the CLI. Tests should pin down several things: entities without a code are left out with no warning, the order follows EMPRESA, numbers are padded to three digits, and codes and types are trimmed. They should also confirm that lerEntidadesTCE still stops at the first entity without a code.